The "Связь" menu offers no way to reach a serial device server over TCP. It also gives no choice of how a request's echo is handled, and none of which line, if any, switches the transmit direction. Engineers on such links need to add a tcp:// server, pick echo and direction modes, and have these choices kept between runs.

This file is the list of control names that the UI and the tests look up by object name. It declares one KESTREL_CONTROL per control, and for language actions it notes that the language code is appended to the name. The "Связь" menu is gaining an action for adding a TCP port server and two submenus of exclusive choices, one for echo mode and one for direction line. Each of these needs a stable name here so that the tests can find them. For example, they trigger actionNetworkPort, actionEchooff and actionDirectionrts.

I follow the actionLanguage pattern rather than declaring each choice separately. That gives one base name, actionEcho or actionDirection, with a key appended: auto/on/off for echo and none/rts/dtr for direction. The same keys are probably what the settings file stores, through echoModeKey and directionKey, so the menu and the saved state cannot drift apart. The comments record the suffixes, so anyone searching for a name can see how it is built. The submenus get names of their own, menuEcho and menuDirection.